The dark-theme test for the station window checks each tile's style sheet and focus, but it leaves nothing a person can look at. Reviewers want to see how every tile actually renders on the dark theme, without writing any extra tooling, so a readability problem can be spotted directly.

The test TilesAndHeaderStayReadableOnADarkTheme walks through a set of variants, builds a tile for each, checks that it takes focus, and compares its styleSheet() against the looks already seen. That proves the style sheets differ. It does not show whether the result is actually readable, and only a rendered image lets a person judge that. The widget already exists at that point in the loop, so I grab it there with tile.grab() and save a PNG.

For the output directory I read the SETUP_TEST_OUTPUT environment variable and fall back to QDir::tempPath(). A CI job can then collect the images, and local runs still work with no setup. I call mkpath first because the directory may not exist yet. I name each file by the integer value of v.phase. If two variants share a phase, the later image overwrites the earlier one, which is worth a quick check. The save result is not asserted, so the test stays a readability check rather than a check on file I/O. The file also needs the QDir include.